Today `kestrel convert FILE TARGET --codepage N` refuses any table that has a non-binary V (varchar) field. It stops with an error saying convert does not re-encode V fields, so Visual FoxPro tables that use varchars cannot be moved to another code page at all. Convert should re-encode varchar text the same way it handles C fields and memos. Each value must keep its length and null state. Characters the target code page cannot hold should follow the same error or `--lossy` rules. Binary varchars should still be copied byte for byte.

Right now RunConvert walks the source table's fields before it converts anything. If it finds a 'V' field without kFieldBinary, it throws a ToolError naming the field. The Recoder's per-record loop only touches 'C' fields in the record buffer, and IsConvertedText accepts only 'C' and 'M'. So the missing varchar support shows up as a refusal up front, not as silent corruption.

A varchar can't be recoded the way a C field is. The C path takes the fixed-width bytes, trims trailing spaces, decodes, re-encodes and pads. A varchar's real length lives in the record itself: in its last byte, or via a bit in _NullFlags when the value fills the field. A null varchar is marked by its own _NullFlags bit. Writing bytes into the slot by hand would mean copying that bookkeeping here, and a multi-byte target could change the length. The engine's value codecs already know this layout, so I'll lean on them. I'll use a FieldReader built with the source codec (from_) and a FieldWriter built with the target codec (to_), both bound to the target handler. Read tells me the value kind. Only kText is recoded, so null stays null. Put stores the text and returns a reason string on failure, which I pass to Problem with the record and field. That way an unrepresentable character is handled exactly like in C fields, and --lossy is honoured through the flag I pass in.

The reader and writer need the handler, which the Recoder only sees in Record. So I'll hold them as std::optional members and emplace them on the first varchar, which also spares tables without varchars from building them. Inside the loop, IsConvertedText now includes 'V' and becomes the first test. A 'V' goes to RecodeVarchar. An 'M' still falls through the `f.type != 'C'` check to whatever handles memos elsewhere. Like the C path, I skip values that are pure ASCII, since they come out the same in any code page the tool targets. That also avoids rewriting length bytes that don't need it.

Once the early throw goes away, binary varchars (varbinary) pass through untouched, because IsConvertedText still excludes kFieldBinary. The header comment and the comment on IsConvertedText should mention V and varbinary. I need `<optional>` and xbase/field_value.h for FieldReader, FieldWriter and ValueKind.

Some edge cases. An empty but non-null varchar reads as empty text, which IsAscii accepts, so nothing happens to it. A value that exactly fills the field relies on the _NullFlags length bit, and the writer has to keep that right, which is why the codec is the better tool here. When the encoded length differs between code pages, the writer recomputes it rather than my code guessing.

The test should build a Visual FoxPro table in Windows-1251 with a nullable V field and a _NullFlags system field. It should append a Cyrillic value, a full-width ASCII value and an empty one, then convert to 866. The test should check that the CSV dump matches the source and that the JSON dump keeps the third record's value as null. It should also check the raw record: the converted value's 866 bytes are at the start of the field, and the last byte of the slot stores the length 3. That pins down that the length moves with the text.